The plain text view reads a file by decoding its first 256 MiB into one string in a single pass, and it cuts off everything past that. So a large log cannot be seen to its end, the whole decoded text has to sit in memory at once, and line offsets are 32 bits. I want the view to read a file of any size in parts, as it needs them. Encoding detection and decoding must give the same text and line breaks as today, CR, LF and CR LF included. Nothing may be lost or split where one part ends and the next begins.

Today `decodeTextLines` clamps the bytes to `kShownTextBytes` and calls `detectTextEncoding` with `cut` set when it clamped. It counts line ends up front so it can reserve the `starts` table and size the `u16string` once, then decodes everything in one loop, pushing a `uint32_t` start after each line end. The design holds the whole file in one allocation. The cap and the static_assert that line starts fit in 32 bits come from that. Reading a large file means dropping this function rather than raising its limit, because any limit still means one huge buffer.

I replace it with a decoder that works in steps, `decodeTextStep`. It takes a span of bytes, the encoding, a `last` flag and a caller's output buffer with its `room`, and returns how many bytes it read and how many units it wrote. The caller resumes at `read`. The step keeps no state between calls. Instead it refuses to consume anything whose meaning depends on bytes it hasn't got. Unless `last`, a CR as the final byte stops the step, since an LF may follow. A UTF-8 sequence that `cutByEnd` says is only short because of the end also stops it; before, that only happened with `out.cut`. A carried-state decoder was the other obvious option. Stopping early is simpler, because the next step just starts on those bytes again. One consequence is that a non-last step over a lone CR or a cut sequence reads zero bytes. The caller must then give it more bytes or pass `last`, and the indexer code probably needs a look for exactly that.

The output side has its own boundary. The loops run while `o < full`, where `full` is one unit short of `room`, so whenever a character starts there are at least two units free and a surrogate pair is never split. That is why `room` must be at least two. Each byte still yields at most one unit, and CR LF yields one. The promise that a step never writes more units than it reads bytes still holds, so a caller can size buffers from byte counts. Invalid sequences still become one U+FFFD and skip `-n` bytes as before.

Detection needs the same incremental form. An indexer scanning a file in windows has to know whether the bytes seen so far are invalid, whether any high byte appeared, and where a cut sequence forced it to stop. `scanUtf8` returns exactly that in `Utf8Scan`, and `detectTextEncoding` becomes a thin wrapper: BOM first, then `scanUtf8(bytes, !cut)`, UTF-8 only when it is valid and holds a high byte. `startsWithBom` moves out of the anonymous namespace so callers can skip the mark before stepping. The `newLine` helper goes. This file no longer tracks line starts; probably the indexer and the blocks code count '\n' in the decoded text with 64-bit offsets.

Elsewhere, the header drops `TextLines`, `kShownTextBytes` and the `<vector>` include and declares the new pieces. `TRichEdit::LoadFromFile` should stop cutting plain text to the shown bound, though I still need to check how it hands the file to the view. The tests can no longer call `decodeTextLines`. They read a file the way the view does, through the indexer and the blocks, and compare encoding, text and 64-bit line starts.

The tests must pin the step boundaries. A cut inside a UTF-8 character gives only the characters before it, and the next step reads that character whole. A cut right after a character gives all of them. A trailing CR is held back until it is known whether LF follows, and CR LF across a cut still makes one '\n'. A buffer with one unit left does not take half a surrogate pair. With `last`, a truncated sequence becomes U+FFFD and a final CR ends a line.